Preparing frames for a printed page starts its own worker threads every time a page is made, and the file decoding and resampling code does the same. When these overlap, there are more busy threads than cores, and each place repeats its own waiting, cancelling and error handling. I want frame preparation to run on the program's shared pool of threads. The outward behaviour must stay the same: frames taken in order, at most the lookahead beyond the last one taken, the caller kept alive while it waits, errors passed to the caller, and the same message when the page is stopped early.

Today FramePipeline starts std::thread workers in its constructor. The count is workers clamped between 1 and the number of frames, with at least 1. Each worker runs run(). It waits on a condition variable until a frame is free to start, meaning m_next < m_taken + m_lookahead. It prepares the frame with its own thread-local scratch bitmap and stores the result or the exception in a Slot. take() polls every 50 ms and calls keepAlive between waits. If the pipeline was cancelled before frame k was started, take() throws the "page was stopped" PrintError. The destructor cancels and joins. This is a small hand-made ordered work queue, and the decode queue and the async resample beside it do the same job again. Every owner adds threads of its own, so nothing limits the total across the program.

The shared work module offers an ordered queue driven by the pool. I want to hand it the frame count, a function that makes frame k, and limits. The limits map onto what I have now: items is the lookahead, still at least 1. atOnce is the clamped worker count. keepAliveEvery is the same 50 ms. I could keep my own threads and only share a helper, but then the thread count would still grow with every pipeline, which is the real problem. take() becomes a thin wrapper. When the queue gives back no value, the page was stopped, and I throw the same PrintError with frame number k + 1. An exception from making the frame probably comes back through the queue's take; I need to check that it is rethrown there and not swallowed.

Two things followed from the old threads that I now have to do myself. First, the besideOthers flag must be set on every FrameWork before any frame starts. The queue may start work as soon as it is built, so I set the flag while m_work is initialised, with a helper that uses the same clamp. Second, the scratch bitmap was one per thread and reused between frames. Pool threads are not mine, so the scratch buffers go into a mutex-guarded list. make() takes one out, or starts with an empty bitmap, and puts it back afterwards. There are never more buffers than frames in progress at once. Reusing them matters because fresh photo-sized memory would be faulted in and zeroed for every frame.

In make() the buffer has to go back to the list even when prepareFrame throws. So I catch the exception into an exception_ptr, return the buffer, then rethrow. ready.reset() runs only after a successful prepare. With zero frames the clamp still gives one at once, and the queue should simply have nothing to do.

Member order now matters. The queue's lambda uses this, m_work and the scratch list, so m_queue must be declared last. That way it is built after them and destroyed first. Its destruction stops new frames and waits for those running, which is why the destructor can be defaulted. cancel() just forwards to the queue. In the header the thread, condition_variable and exception includes go, and the header gains the work module include. The header comments should talk of the pool, not workers.

A test should check several things. Frames come out in order and are identical to a serial run. No more than lookahead frames get ahead of the last take. keepAlive is called while a slow frame is made. A throwing frame reaches take() as its exception, and later frames are unaffected. Cancelling before a frame starts gives the "stopped before frame" error. Destroying the pipeline while frames are in progress neither hangs nor touches freed scratch buffers.